When one stored setting has the wrong type, or a "DaysOfMonth" pair is not a number, loading stops reading the rest of that key. The remaining controls keep whatever state they had, and the next save writes that state over values that were perfectly readable, so one bad entry silently wipes out others. Loading should read past any unreadable value and give only that value its default or its present state. The user should be told which values have the wrong type. A failed save should also be able to report why it failed.

Right now `loadValue` and `loadSpecial` return a bool, and `loadKey` runs them with `std::all_of`, so the first false stops the walk. In the schedule key, `NotWeekEnd`, `RunOnce` and `Minimized` use `OnFailure::EndKey`. `Times`, `DaysOfWeek` and `DaysOfMonth` return false when their read fails, and `restoreMonthDays` returns false on a pair that is no number. In the main key, a `TempDir` that is not a string ends the key, and `VolumeText` returns false when its string cannot be read. The migration of the old volume index only runs when `loadKey` returned true for the main key. Saving always writes every value from the controls. That is the real harm: whatever the controls held past the failure point becomes the stored value.

The cause is the early stop itself, not any single special case. So I'm removing it entirely rather than patching each case. `OnFailure` keeps only `Default` and `Keep`, and the schedule flags move to `Keep` because they have no defaults. `loadValue`, `loadSpecial` and `restoreMonthDays` become void. `loadKey` goes away, and `LoadVorrinSettings` loops over the values directly and then calls `migrateVolume` for the main key unconditionally. A bad month pair still ends the month-day walk, but not the key. A bad `TempDir` now reads as empty and falls back to `context.temporaryFolder`, which is what an empty one already did. For a flag with `Keep`, the control is left alone, but its tag copy is still refreshed from the control so copies and controls agree.

Reading past the failure is only half the job, because now a wrong-typed value is silently replaced by its default on the next save. The user should hear about that. `SettingsDamageNotice` already reports a damaged file, and that case stays first. Otherwise I'll open each key and, for every table entry, check whether a value of that name exists while the read of the expected type fails. That needs a `holds` on `RegistryKey`, plus a way to say whether an entry is an integer. For plain fields the member type decides. Among the specials, `Holidays`, `Volume` and `DaysOfWeek` are integers and the rest are strings. `Release` is appended for the main key. The notice names them and says the next save replaces them.

For save, `SaveVorrinSettings` gains an optional error out-parameter. `saveKey` passes it to `RegistryKey::open`, which now takes an error pointer. On a failed flush it uses `errorString`. All three keys are still attempted. The shared string ends up holding the last failure's text, provided `open` leaves it alone on success, which I still need to check. Callers that show save failures can then use the reason. The damaged-store case should yield text containing the damage line.

Edge cases: a `Priority` stored as a string falls back to its default index. An integer `TempDir` becomes the temporary folder. A month string like "150102" still sets only day 15, and later values like `Minimized` are read. After a save, the wrong-typed values are rewritten with the right type, so the notice should disappear.

Tests should pin this down. The schedule test now expects `CheckBoxMin` read after the bad pair. A mixed store with `TempDir=i:5`, `Priority=s:2` and `NotWeekEnd=s:1` should load the values after each bad one. The notice should contain "wrong type: TempDir, Priority, NotWeekEnd.". After a save, the readable values should survive and the notice should be gone. A save against a damaged store should fail and explain why.